When an energy file holds hourly energies so large that adding them up overflows, the simulation record is stored anyway. Its totals, monthly sums or star rating come out as infinity or not-a-number, and the rating history file written from it may no longer read back. Such a record should be refused before it reaches the history, with an error that names the energy file. The history should stay as it was, so that one bad run cannot spoil the stored ratings.

StoreSimulationRecord builds a StarType from the hourly rows. addHour accumulates Heat, CoolS and CoolL and sets Total from their sum. SumMonthlyTotals then finishes the record, and if Area is zero, Stars is set to kNoRating. After that the record is slotted into history.SimulationRecords. Nothing checks the size of the values. Two hours of 1E308 MJ overflow Heat to infinity, and the star rating and any sum built on it probably follow as infinity or NaN. The history format likely cannot round-trip those values, which is why the file stops reading.

I want one check at the point just before insertion, once the record is complete, rather than guards inside addHour. By then every derived field exists: Total, Stars, AreaAdjust, the monthly Heat, CoolS and CoolL, and for each zone up to r.Zones, the total, area, stars and per-month values. A single pass with std::isfinite over all of them catches overflow wherever it shows up, including fields computed from finite inputs. Because the check comes after the kNoRating assignment, kNoRating has to be finite. It probably is, but I should confirm that. When the check fails I throw ModelError naming model.RootDir joined with kEnergyFile, consistent with the other refusals here, and the history is left untouched. I need to include cmath.

The test writes two hours of 1E308 heating for a single conditioned zone. It expects the error text to contain "ENERGY.TXT holds energies too large" and SimulationRecordCount to stay at 0, which shows the record was refused rather than inserted.